Several test files each keep their own copies of the same Linux helpers. These helpers count the process's threads while skipping those the kernel is still ending, read the resident set from /proc, tell whether a sanitizer quarantine keeps freed memory from reuse, and locate the shared library beside the test binary. The copies have already drifted apart: one file calls the sanitizer flag by a different name than another. These helpers should live in one place that every test can use, with a single name and a single behaviour, so that fixes and new tests do not have to chase the duplicates.

Today the destroy-pool tests define `threadsNotExiting`, `residentKb` and `kFreedMemoryLingers` locally. Another suite defines its own `residentKb` and an identical sanitizer check named `kFreedMemoryIsKept`. A third defines `sharedLibrary` next to its unload tests. These are plain non-inline definitions. Two files define `residentKb` with the same signature, so if those files end up in one test binary, they probably clash, or at best invite divergence. The logic is the same in each copy. Only the location and the name differ.

I am moving all four into this shared test header, beside `mappingCount` and the core helpers, and marking the functions `inline` so that every file that includes the header can use them. `threadsNotExiting` needs `std::istringstream`, so the header needs `<sstream>`. `sharedLibrary` uses `readlink` and `access`, so `<unistd.h>` goes into the same platform block as `dirent.h` and `sched.h`. I am keeping the name `kFreedMemoryLingers`, so any test that still uses `kFreedMemoryIsKept` must switch to it. That file's churn test does not come back in its old form. Each source file then drops its local copy.

The behaviour stays exactly as it was, edge cases included. A task whose stat entry has vanished by the time it is read is skipped. The stat line is parsed after the last `)`, so a thread name containing spaces or parentheses does not shift the fields. The seventh field's 0x4 bit (PF_EXITING) marks a thread that was joined but is still in the kernel's exit. The function returns -1 if `/proc/self/task` cannot be opened, and `residentKb` returns -1 if `VmRSS:` is missing. `sharedLibrary` returns an empty string when `libvelmo_tovu.so` is not readable beside the executable, so a build without the shared library skips those cases. The sanitizer check stays a compile-time constant that works with both the GCC macros and `__has_feature`.

Separately, the destroy-pool memory test only compares resident sets up to `kSettledHandlers`, because per-thread allocator arenas keep growing when there are many more handler threads than cores. No new test is needed for the move itself. What pins it down is that every including file builds and links together, and that the thread, memory and unload tests still pass on Linux, with and without sanitizers.